Choosing a SharedDict serializer by name relies on a chain of hand-written string comparisons, and its "unknown serializer" message lists the allowed names in hand-written text. The brandel class also picks serializers by name, so the same set of names is kept in more than one place. Adding a serializer, or renaming one, means touching every copy and hoping the error text still agrees. Both places should draw on one shared list of names, each name mapped to how it is loaded and whether it produces text. The serializer code should also stop counting references by hand.

Today `choose_serializer` checks the type of the name, then compares it against "pickle", "json", "orjson", "msgpack" and "msgspec" one after another. It sets `*text` to false at the start and to true only for json. For anything else it raises ValueError, with the choices typed into the format string. The result comes back through a `PyObject **`, and the helpers it calls (`serializer_module`, `pickle_writes_protocol_5`, `pickle_serializer`, `msgspec_serializer`) manage references with Py_DECREF and Py_XDECREF. `pickle_serializer` chains nullptr checks through a row of ternaries and then decrefs everything at the end.

The brandel side needs the same names, so the list belongs in the binding layer as a table in binding/serializers.hpp. Each entry carries its name, its kind and whether it is text. `choose_serializer` then looks the name up and switches on the kind. The unknown-name message builds its list of choices from the same table, so it cannot drift from what is accepted. I'd rather switch on an enum kind than keep comparing strings: the compiler can warn when a kind has no case. json still imports the module by the entry's name, and orjson and msgpack still share `package_serializer`. msgspec first imports the package, only to get the friendly ModuleNotFoundError, and then builds the codec module.

Since I'm rewriting these functions anyway, they should return `Ref`, and `choose_serializer` should take a `Ref &`. Each failure can then return early without leaking anything. In `pickle_serializer` the cached state keeps its meaning: `state.pickle_dumps` and `state.pickle_protocol` take ownership through `release()`, and `state.pickle_serializer` gets its own reference while the caller gets the module. The cached path returns a borrowed-then-owned `Ref` of the stored object. I also check `writes_five < 0` before the `== 1` case, which makes the order clearer and changes no behaviour. The comment about keeping these objects for the life of the process moves to sit above the function.

There are a few edge cases. If building the list of choices fails, that exception should stand, so the ValueError is raised only when the list exists. `*text` is now written only on success, where before it was cleared up front. Callers probably ignore it on failure, but that still needs a look. The out parameter is assigned only on success, so a caller's existing `Ref` is not cleared by a failed choice. A non-str name still gets TypeError before any lookup.

Other code has to follow. Every caller of `choose_serializer` must pass a `Ref` instead of a `PyObject **`. The header declaring it needs the new signature. The brandel type's own serializer checks should use the shared table rather than their own comparisons. The table's header and source must exist and be built. The `<utility>` include is for the `std::move` into the out parameter.

A test should check each of the five names. It should confirm that json reports text and the others do not, that pickle returns the same cached object on repeated calls, and that the pickle path works both when pickle already writes protocol 5 and when it needs the wrapper. An unknown name should raise ValueError, and its message should contain every name from the table. A non-str name should raise TypeError. A missing optional package should raise ModuleNotFoundError naming the package to install. A reference-leak run over repeated choices and failures would confirm the `Ref` rewrite.